In chips mode, music playback now converts rates by default and plays AY-3-8910-family PSGs on their own output curve. A user has no way to turn this off and hear the earlier rendering, where both chips run at the output rate and every PSG uses the YM2149 curve. Playback needs a command-line choice between the new conversion and the old rendering so the two can be compared. It should reject any other value, and its help text should be honest when the build lacks libsoxr.

Right now PrepareMusic copies the fade, length, board and voice selection into the options, but it never touches options->chips. DirectChips therefore always takes the ChipsOptions defaults: resample true and ay_curve true. I'm adding a string option to MusicArgs, defaulting to "soxr", and registering it next to --board. It stays a string with two names rather than a boolean flag because the value names the method ("soxr" or "none"), and that leaves room for another resampler later. In PrepareMusic I reject anything other than those two names through Usage, with a message that quotes the bad value. "none" clears both resample and ay_curve together, since the point is to reproduce the earlier rendering in full, not to switch off one half of it.

The help text depends on ChipsCanResample(). Without libsoxr, DirectChips ignores resample and both chips render at the output rate either way, so the text has to say that only the curve choice still does anything. Setting chips.resample to true in such a build is harmless, because the constructor ANDs it with ChipsCanResample(). Board mode probably ignores these options, which is why the help says "chips mode". A test should check three things: an unknown value returns the usage error, "none" sets both fields to false, and the default sets both to true.